The test-vector tool can only write its fixed set of vectors into a folder. The new folder-restore tests need encrypted files that hold arbitrary archives. One example is a tar with an entry under a link: sound at the file level but refused by the folder restore. We want the tool to seal any given payload into one well-formed encrypted file, using the usual test password and cheap cost, so such fixtures can be produced reproducibly.

Today main only parses an optional skip-expensive switch and a folder, then writes every known vector. Nothing lets me hand it bytes and get back one encrypted file. The window test now opens a file, under-link.tar.vdl, in a vectors/folders directory, with the password "test vector". That file has to be a valid stream whose items are sound, so the refusal comes from the archive rules and not from the decryption. The simplest way to get it is to reuse what the tool already has: keysFor with kPassword, saltFor, KdfCost::cheapest(), header, chunksOf, and Items(kPassword, payload).stream(), then write the result with Vectors::writeFile.

I add a separate mode, taken when there are exactly three arguments and the first is --seal, instead of folding it into the existing argument loop. Its inputs are positional and its meaning is different. The salt comes from the output file's base name via QFileInfo, the same way the other vectors get theirs, so sealing the same payload to the same name gives the same bytes. That needs the QFileInfo include. It must start sodium first, and it should die if the input file can't be read. The usage comment documents the new mode. The folder window test then pins down the refusal, and the offer to save the .tar instead.